When a test that compares the tool's raw output bytes fails, gtest shows the QByteArray values in a form where tabs, line breaks and other control characters are hard to spot. Failures should show exactly where such a byte stands, so mistakes in tab-separated query answers can be diagnosed at a glance.

This test support header already gives QString its own PrintTo, so failing expectations show readable text. QByteArray has no printer of its own. The tool tests compare raw stdout and stderr as QByteArray, for example the tab-separated, newline-ended lines that query prints. The query answer now runs each field through singleLine so that a stray tab or newline cannot break a line. When such a comparison fails, the message should make any misplaced TAB or line break obvious. I am adding a PrintTo overload for QByteArray next to the QString one. It writes the bytes the way a C string literal would: \n, \t and \r as escapes, any other byte below 0x20 and 0x7F as \x with two lowercase hex digits, and everything else as it is. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

I write the hex digits from a small lookup string rather than setting stream flags, so the caller's ostream state is left alone. Because the overload is inline in a header, it has to sit where gtest's lookup finds it for QByteArray, probably in the same namespace as the QString printer. A quick test should check that a value holding a tab, a newline, a control byte and a plain letter prints as the escaped literal.